Large batches of many megabytes stay fully resident in their big buffer while they are decoded and written, even after the reader has moved past most of the input. The buffer should be able to give back to the system the memory of input already read, without moving any bytes or changing offsets, so large batches use less memory. The container allocator is no longer used and should go, along with its test.

A big buffer today can only release memory beyond size(), through ShrinkToFit. Nothing can release the front of the buffer once a streaming reader has passed it. I am adding DiscardBefore(offset). For a buffer whose capacity is at least kMappedCapacity, it rounds min(offset, size_) down to a whole kHugePageSize and calls madvise with MADV_DONTNEED over that prefix. A buffer on the ordinary heap returns early and stays as it is. I prefer this to copying the tail forward, because the reader's offsets and size() stay valid and no bytes move. The cost is that the dropped pages read as zero afterwards, which the header comment now says. Since the test file's only user of BigAllocator was its container test, I am removing that test along with the allocator and dropping the array and vector includes.

The test should pin down the rounding. With a buffer of 5 MiB plus 7 bytes and an offset of 3 MiB plus 1, only the first 2 MiB page goes back. Everything from kHugePageSize on must still match the input, which shows that the page holding the offset survives, and size() must stay the same. I leave the zeroed prefix unasserted. A second case pins down the heap path: a three-byte buffer told to discard before 2 still reads "abc".